The engine no longer routes sound through the equalizer sink's monitor to the real output. Each stream's filter now plays straight into the output, and into the sink as well. Several engine tests still decide which output the engine uses by looking for a link from the sink to that output, so they now check something that no longer happens. The tests should instead confirm that a stream actually being played reaches the expected output, and not the other one. Separately, when the start-and-stop gap test fails, its log should say where in the recording the silences and jumps occur.

Today `anotherOutputPicked`, `startedBeforeTheDaemon` and `startAfterAKill` judge the output in use with `linked(graph, kSinkName, output)`. That means a link from the "KVOR Sound Equalizer" sink to the device. `startedBeforeTheDaemon` also checks that the sink is not linked to the test's first output. That matched the old design, where the sink's monitor was linked to the previous default. Now the per-stream filters play into the output, and the sink only feeds its monitor. The sink-to-output link is no longer what carries sound. Probably it is never made at all, so these checks no longer say which output is used.

What I really want to know is where a stream goes. With no client playing there are no filters, so the test has to start one. I'll write a helper, `playsOn(output)`. It writes a tone with `writeTone(tone, 1000, 0.25, 5)` and starts `player-a` through `pipewire_->spawn` with a 10-second limit. It then polls the graph dump for up to 5000 ms. In each dump it looks for the node whose name starts with `kSinkName + ".player-a."`, which is probably the filter's node name. It succeeds once that node is linked to the wanted output and not to the other one. The other output is whichever of `outputName()` and `secondOutputName()` the caller did not pass. When it finishes, the helper sends SIGINT to the spawned process, which the comment says the timeout wrapper hands on to the player. It then waits up to 3000 ms for the player to finish.

I could simply assert that the filter exists, but that would not tell the outputs apart. I could look at the stream's direct link, but the router now links a stream directly to the output only while it has no filter or its filter is not yet playing. That link is transient, so checking the filter's own links is the right signal. Requiring "not linked to the other output" matters too. The router drops stale links into outputs only after the wanted ones exist, so for a moment a filter may be linked to both outputs. Polling, rather than a single check, lets that settle.

In each dump the lambda returns the answer for the first matching node. If the filter is not there yet, or not linked yet, that dump simply fails and the next one is tried. In `anotherOutputPicked` I keep the wait for `default.configured.audio.sink` to equal `kSinkName`, drop its old sink-link clause, and call `playsOn(second)` afterwards. The later recording then runs on a known route. In `startedBeforeTheDaemon` the two old link checks become one `QVERIFY2(playsOn(second), ...)`. In `startAfterAKill` the bare `QVERIFY` on the sink link becomes `QVERIFY2(playsOn(inUse), ...)`, with a message.

`startAndStopWithoutAGap` now has a filter that fades its volume in from silence and glides between gains. So I want to see where any gap or click happens, not just the longest one. I'll collect each silent run from `silentRuns` with its length and its start in seconds, assuming a 48000 Hz rate. I'll also record every sample-to-sample step above 1.5 times the tone's own step. Steps closer than 4800 frames to the previous one over that threshold are skipped, so one glitch doesn't flood the log. All of this joins into the existing `qInfo` line.

The pass condition, `longest <= 2 * kQuantum`, stays the same. The extra output is only for diagnosis. The tests that matter should pin down two things: after the output is switched, or the engine is started before the daemon or after a kill, a new stream's filter ends up linked to the intended output only; and a restart leaves no silence longer than two quanta.